The desktop-size tests each end by checking which framebuffer update requests the viewer has sent since the session started, and each one writes out the same five or so lines to do it. Those lines build the expected bytes, wait for the peer to receive the handshake plus those bytes, and compare. The repetition makes each test's real intent, the sequence of incremental or full requests and their sizes, hard to read. It also invites drift if one copy changes and the others do not. I want each test to state just the list of requests it expects, with the check itself living in one place.

Three tests in this file finish the same way: AFullUpdateOfTheNewSizeIsAskedForAndLaterRequestsCoverIt, AnUnchangedSizeIsPassedOver and ResizesWithinOneUpdateAskForOneFullUpdate. Each starts a Bytes buffer from UpdateRequestBytes for the first request and appends the rest with PutBytes. It then asserts that s.peer.WaitReceived reaches ClientHandshakeNone(false, 5).size() plus the expected size, and checks that s.SentSinceStart() equals the expected bytes. Only the list of (incremental, width, height) triples differs from one test to the next. Everything else is boilerplate, and it hides the part that matters, for example that a resize to 6 x 3 produces a non-incremental 6 x 3 request followed by an incremental one.

I'll pull that sequence into a free function in the test file. It takes the ScriptedSession and the expected requests, and a small aggregate struct holds the three fields. I'll pass the requests as a std::initializer_list so call sites read as a brace list like {{false, 4, 4}, {false, 6, 3}, {true, 6, 3}}. A vector would also work, but the initializer list is lighter and no caller needs to build the list on the fly. I also thought about a gtest matcher or a method on ScriptedSession. A matcher would not cover the wait step. A method would push desktop-size-specific framing into the shared session helper, which other test files probably use, so a local helper keeps the change contained.

There is one subtlety: ASSERT_TRUE inside a helper returns only from the helper, not from the calling test. Here that is harmless, because the helper's EXPECT_EQ comes right after the assert and each call is the last statement of its test. A failed wait therefore skips the comparison and the test ends anyway. The helper must return void for ASSERT_TRUE to compile, and it does. The handshake length stays hard-coded as ClientHandshakeNone(false, 5), the same as before. If some session were ever set up with a different handshake, the helper would need that value as a parameter, but none of these three tests needs it today. The byte order of the requests follows the list order, which keeps the original concatenation order.

No production code changes. The needed headers (initializer_list, plus whatever defines Bytes, PutBytes and UpdateRequestBytes) are probably already pulled in through the existing test includes, but that still needs a quick check before building. The helper needs a comment saying that it waits for the requests sent since the session started and compares them with the given ones.

As for testing, this is a pure refactor, so the three tests should keep passing with the same expected sequences: 4 x 4 full, 6 x 3 full, 6 x 3 incremental for the two resize tests, and 4 x 4 full then 4 x 4 incremental for the unchanged size. To confirm the helper still catches regressions, I'd briefly flip one flag in a call and watch the comparison fail.